Several headers and sources have lines longer than the project's column limit. Examples are the ProtoValue constructor declarations, the registry get/set functions, and a few long snprintf and substr calls. Trailing comments are also aligned inconsistently. The code should be reformatted to match the formatter's wrapping and comment alignment with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the ProtoValue class declares its integral-converting constructor template on one long line. The static Binary helper is also written as a single-line body. The NOLINT trailing comments on the wstring, wstring_view and wchar_t pointer constructors sit one column left of the longer double constructor's comment, which is what the formatter would align them to. The same overlong-line pattern shows up in the registry API declarations and definitions, DownloadLog::Init, CSkinArchive::FromZip, and several substr and snprintf calls. The RegType enum is also written on one line. Struct member comments in ChannelCodeRow and FormatArg are padded wider than the alignment rule gives.

I reformat only whitespace and line breaks. I break template parameter lists and function parameters at the limit, continue under the open parenthesis, expand the enum one enumerator per line, and realign trailing comments. I leave signatures, default arguments, enable_if conditions and NOLINT markers untouched, because suppressions must stay on the line they apply to. No other files should need edits beyond the formatting pass. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences.